When an encryption key's polynomials sit on different devices, saving it to a file that already holds an earlier good save can leave that file partly overwritten or corrupted. Saving in this state should fail with a clear error and leave the existing file exactly as it was.

Today getDevice() on a key whose bx lives on a different device, which the test fakes with an empty pinned array, throws "Polynomials in a ciphertext are in different devices". save probably opens the target and writes the header before it looks at the polynomial data. So a file that held a good earlier save could be truncated or left with only a header. I want the save to fail before the file is touched, even though the record itself cannot be written past the header in this state. The error it gives is "Cannot support the function 'save' in the current build configuration". The fix belongs in the save path and probably means writing to a buffer or temporary file first, then replacing the target only once that succeeds.

The test should pin down the whole sequence. It saves a good key to a TempFile and then moves bx onto the pinned device. The second save must throw that exact message. Afterwards file.read() must still equal the bytes from the good save, which the test checks against the earlier host-device serialization. This catches both a truncated file and a half-written one.